The "Compare Cores" flow hard-codes the input form's control names: "txtCoreSize", "txtStack", "chkPickCore". It also keeps its own hand-written list of the entry fields that decide whether two comparisons are the same. If a field is added to or renamed on the input form, this file can quietly fall out of step. The field list is the riskiest part, because a stale window might then not be recomputed.

The flow should use the input form's single description of its entries and controls, so it stays correct as that form changes. It should also work with the desktop session the windows now share, rather than the old design session.

Right now this file talks to the input form through string literals. PickListPosition reads the items of "txtCoreSize". UseExploredDesign toggles "chkPickCore", chooses in "txtCoreSize" and writes "txtStack". SameComparison builds a std::tie over thirteen named EntryTexts members, covering frequency, inductance and output power with their units, efficiency, the input voltages, output voltage, ambient temperature, stack and fill factor, and compares the two tuples. Any of these silently drifts if the input form's design changes. A wrong SameComparison is the worst case. If it misses a field, FollowInputEntries returns true while the window shows designs for entries that no longer hold, which is exactly what the header promises never happens.

The input form already describes its entries through input_design.h. It has an Entries() table whose items carry a kind, a pointer to the EntryTexts member for the text, and an optional pointer to the unit member. DescriptionOf(Entry::...) gives each entry's control name. So I look the core list and the stack box up by Entry::CoreSize and Entry::Stack. I use the kChkPickCore constant for the pick box, since that box is not an entry. I add a small CoreList() helper because three call sites need the core list's name. The viewer flows file does the same lookup, so both places agree on one source.

For SameComparison I walk Entries() and skip the entry whose kind is EntryKind::CorePick. That is what the header says: every entry counts except the picked core. Each remaining entry is compared by its text member. When the entry has a unit member (unitText is not null), the unit is compared too. I prefer this to keeping the tie list and merely checking it against the table. Deriving the list makes "every entry but the pick" true by construction. It is also why the <tuple> include goes. One thing I need to confirm is that only the core pick has the CorePick kind, and that the stack entry is an ordinary entry. The stack changes the explored designs only through the entries, and the old code did compare txtStack, so it must keep counting.

The session rename is mechanical. DesignSession now lives in the engine without the window-level state. DesktopSession derives from it and holds compareCores, a CompareCoresDesigns, where the old field was explored. So every signature here moves to DesktopSession&, and Replace/Entries go through session.compareCores. session.record, catalogue and wires still come from the base. RunInputForm's signature changes to match. The header needs desktop_services.h and desktop_session.h in place of design_session.h.

For edge cases: PickListPosition keeps its -1 for a core that is absent or has an empty part number, and Choose still gets that value. The untick-then-tick sequence still rebuilds the list before choosing. When the input form is not loaded, FollowInputEntries still returns true before it reads anything.

Tests should pin down the following. SameComparison reports a difference for a change to every non-pick entry, including each unit selection, and ignores a change to the core pick alone. That test is best driven off Entries() too, so a new entry is covered automatically. UseExploredDesign still lands the chosen core and stack count in the input form's controls and runs it. FollowInputEntries re-explores after any counted edit.